When one contour table (Liz or f) is disabled, it stays stuck at its minimum empty shape. Meanwhile the enabled table can grow or shrink through edits. If the user later enables the disabled table, its row count no longer matches the other table. The Results command then refuses the pair, even though the user never typed anything mismatched. A disabled table should follow the enabled one in row count, so that enabling it gives a matching pair.

Right now SetEnabled calls ResetTable on a disabled table, which puts it back to its minimum shape. Edit only grows or shrinks the table being edited, and SetRows pads short lists to the minimum. So a disabled table keeps its minimum row count whatever happens to the enabled one. Liz is meant to have one row fewer than f. After edits on the enabled side, the counts drift apart, and enabling the other table gives a mismatch that Results rejects.

I'll add one helper that rebuilds each disabled table as empty text. Its row count is the enabled table's count minus one for Liz, plus one for f, and never below the table's minimum. If both tables are disabled, it just uses the minimum. I'll call it at the end of SetRows, SetEnabled and Edit, the three places besides Reset where row counts change. That is simpler than adding a sync step to each grow and shrink path. SetEnabled still reports thrown-away text before the rows are cleared. Reset probably needs no call, since both tables already end at their minimum there. Both tables disabled also needs a test, and I should check whether Exchange changes row counts. Tests should cover:
- growing and shrinking the enabled f table and checking that a disabled Liz follows it;
- the reverse, a disabled f following the enabled Liz;
- the minimum clamp;
- loading a file where one table is disabled.